Every test suite that needs queue managers sets up its store in its own way today. The conformance fixture has its own store class, the Postgres store tests build unique names by hand, and the feed benchmark forks processes and removes folders with shell commands. This duplicates code, and the copies can drift apart in how they name queue managers or clean up. The conformance suite should use a single shared way to set up stores and names, and keep its current behaviour.

The conformance fixture header declares a TestStore class. When QM_TEST_STORE is set, it uses that store and leaves it in place. Otherwise it makes a temporary folder with mkdtemp and removes it on destruction. In both cases it exports QM_STORE. Its uniqueName builds "CT" plus the tag, the pid and an atomic counter. The Postgres store tests build the same kind of name ("PT." plus the pid and a counter) with a counter of their own, and the benchmark has yet another setup. The behaviour is the same idea repeated, so I am moving it into a shared testsupport library and deleting the fixture's private class.

The header keeps a unique_ptr, but now to testsupport::TestStore. SetUp builds it from fromEnvironment("qt-conformance") so the temporary folder prefix stays the same. uniqueName becomes static and takes the full prefix, so the fixture passes "CT" plus the tag. That keeps names the same as long as the shared version still joins the pid and the counter with dots, which I still need to check. The counter becomes process-wide across suites in one binary, and that is harmless. The header comment has to describe the behaviour directly now that fixture.cc no longer defines it. The fixture's unistd, atomic and filesystem includes can go. A test run should show that both modes still work: with QM_TEST_STORE set, the store is left in place and names are unique per process; with it unset, a fresh folder exists during each test and is removed afterwards.